Two test fixtures that open the main window against the test database each carry their own copy of the same setup. When the backend is PostgreSQL, each saves the PostgreSQL login file, names the data server as host:port, and switches to Client mode. Otherwise each uses "LOCAL" in Server mode. The duplication means any change to how a workstation is pointed at the test database has to be made twice. I want one shared way to get correctly configured workstation files, so all database-backed shell tests agree and new tests can reuse it.

Today this fixture's SetUp starts with defaults of "LOCAL" and "Server". If backend() is Postgres, it builds a PostgresLogin from databaseSpec() and saves it to baseFolder(), then sets dataServer to host:port and mode to "Client". It then creates LocalFiles for "WS-1" and saves the mode and data server. Another fixture has an identical block. The logic belongs to the database test base, since it depends only on the backend, the connection spec and the base folder. I'm moving it into a DatabaseTest helper, workstationFiles(), that returns the configured LocalFiles.

The fixture still uses dataServer and mode after SetUp, probably in later login or checks. So instead of dropping those members, I read them back from the saved files through files->dataServer() and files->workstationMode(). Their in-class defaults become empty, because the helper is now the one place the values are chosen. The PostgresLogin include moves to DatabaseTest.cpp, and DatabaseTest.h needs core/LocalFiles.h. Nothing else changes for the window or the screen checks. The existing tests on both backends should pass as before. That confirms the stored mode and server read back exactly as they were written.